When the device agent turns frames away before inference (no settings yet, cloud not connected, or the device switched off), nothing is counted. Only the missing-settings case even logs. We want every frame the host pushed to be accounted for when the agent goes, so lost frames can be explained.

Today pushUncompressedVideoFrame returns true early in three places. If settings is null, it logs a warning for each frame. If the cloud connection state is not connected, it returns silently. If settings->active is false and the ini sendFramesOverride is off, it also returns silently. The host counts these frames as accepted, yet they never reach inference, so afterwards there is no way to say where they went. I will keep one counter per reason, as std::atomic<uint64_t> members of the agent, and bump the matching one at each early return. A shared mutex is not needed for plain counts. Completions and pushes may probably run on other threads than the destructor, so atomics are the simple fit. The order of the checks stays as it is, so a frame refused for two reasons counts only under the first check that fails.

The destructor then logs all three totals with the device id, right after the existing "Destroying" line. I cast to unsigned long long for the %llu format. The counters are members, so they live until the agent itself is gone and can be read at that point. The members go before m_lifetimeToken and the joined member that is declared last, which leaves that ordering comment true. A test could push frames before settings arrive, or while the agent is switched off, and then check the logged counts after destruction. The existing vyhost test is mostly about truth matching and pictures, so it probably does not check these numbers.